The ruler can show lengths in millimetres and inches, but those depend on the monitor size the system reports. That size is often wrong, so the labels do not match real objects. Users need a "Bildschirm vermessen" item in the settings menu. It should open a window where they state the real length their ruler covers. The program then keeps that monitor's pitch until the user resets it.

This dispatcher routes menu commands, control clicks and window-close events to handlers. Today it knows the unit items, the short guide's close command and its OK button, and the nudges as the fallback. The new menu item, the calibration window's Enter and Escape commands and its three buttons would all drop into NudgeByCommand or NudgeByButton. So I add explicit cases that open, store, forget or close the calibration. The length field gets its own empty case so that typing into it never counts as a nudge. Closing that window through the close event must also go through CloseCalibrationWindow, as the short guide does.

The window itself and its functions live in the calibration window module I include. The IDs and the menu entry are set up elsewhere. I still need to check that storing writes the pitch under the monitor's name in the settings file, and that the labels refresh afterwards. The end-to-end test should open the window from the menu, find "85,60" prefilled, and fit a 300-pixel ruler to 75 mm so the label reads "75,0 mm". It should then check that the value survives a restart and goes away after "Zurücksetzen".